When the desktop program starts after a run that did not close the usage log cleanly, it reads the whole log to check it before the window appears. For a large log this takes a long time, and the window stays hidden meanwhile. The check of a large log should happen while the window is already up and shows that the log is being checked. Nothing should be recorded or written until the check ends, and its outcome (wrong key, earlier version, damage) should be handled just as it is now.

Today openUsageLog calls UsageLogCondition::inspect on the spot whenever the log was not closed whole, then acts on the result with the switch over its state. That full read blocks run(), so the window waits for it. My plan is to add a size threshold, CheckLaterFromBytes, and a switch the desktop program turns on. When both apply, openUsageLog only saves a PendingCheck (path, key, backup, changedElsewhere) and returns with the log closed. The application then runs the read on a worker. I'll move everything after the inspect call into useLog, so the synchronous path and the deferred one share it and neither duplicates the mend, open or reject handling. That means useLog has to work out the backup path again on its own.

finishLogCheck has to tolerate two cases. If no check is pending, it does nothing. If a log was opened meanwhile because another one was chosen, it also does nothing. If the worker already rebuilt the totals, changedElsewhere no longer applies. Recovering the interrupted session must wait until the log is open, since the crash record holds it until then. useLog may ask for a new key and leave a new pending check, so the caller has to start the worker again. Monitoring has to be held off meanwhile. A test should cover a large log left open, both sound and damaged. It should check that start-up returns with the log unopened, unchanged and unrecorded, and that afterwards the log opens or is mended from its backup.